Opening a damaged gzip-compressed image can make the library reserve a huge amount of memory. A truncated or corrupted .gz whose trailing size field claims about a gigabyte, in a file of a few hundred bytes, is taken at its word. Such a file should be refused with a clear read error that names the claimed and actual sizes. This should also happen when the user names the image without its .gz suffix.

The library decompresses a gzip image entirely into memory and sizes that buffer from the file's last four bytes, the gzip size field. A damaged file can therefore claim far more than it could ever hold. Deflate shrinks data at most 1032 times, so any claim above that ratio of the compressed size must come from damage. I will check this beside check_data_size, before the file is opened. The open name may stand for name.gz, because the library opens that by itself when only it exists. So I stat the name first and fall back to the .gz name, and if neither exists I return quietly. The refusal sets READ_ERROR, and the message names the real path, the claimed uncompressed bytes and the compressed size.

The test builds a small float image as m.fits.gz and overwrites its last four bytes with the little-endian claim 1199570944. It then opens the file as both m.fits.gz and m.fits. In each case it expects READ_ERROR and the exact message, with the file's size on disk filled in. Along the way, the temporary-name and publish helpers move into the pending module so that text output shares them.